Missing-field errors from the history decoder point at the wrong place. When a required member such as `type`, `payload`, `schemaVersion`, `records` or `operationId` is absent from an object, the message carries no position of its own. The column it ends up reporting is one short of the object's closing brace. For example, `{}` reports column 1 instead of 2. Every missing-field error should name the exact closing brace of the object that lacks the member, the same way duplicate and type errors already name their exact spot, so users can find the broken record.

In the operation-details decoder, `decode_operation_details_object_json` reports a missing `type` or `payload` with `history_error(json::json_missing_field_message(...))`. That error has no position. A duplicate key is different: it goes through `access.reader.data_error_here`, which anchors it at the reader. The document reader and the generic record reader work the same way, and `check_missing` builds a position-less error. Something further out then gives the bare error a location, and according to the current expectations that location lands one column before the closing brace. The missing-field case is the only one where the message and its position are assembled separately, so that is where the drift comes from.

The fix is to build the error at the point of failure. When no key follows in details, or the `seen` check fails after the last member, the reader is standing right before the closing brace. A local `missing(access, key)` helper can call `access.reader.error_at(access.reader.position(), json::JsonErrorCategory::Data, ...)`, mirroring `duplicate`. In the generic record reader, `check_missing` knows nothing about the reader, so I'd leave it alone. Instead I'd wrap its result with a small `at_closing_brace` that re-anchors the category and message at `reader.position()`. That seems better than threading a reader into `check_missing`, which may have callers that handle content values rather than a stream. `read_document_object` needs the same treatment inline.

All three decoders also repeat the same dispatch: peek past whitespace, send `[` to `visit_json_array`, and send everything else to `visit_json_object`. I'd move that into a shared `visit_json_record` in a new `json_record.hpp` and include it from the history files, so the array and object forms can't diverge again. The helper must keep the current behaviour for empty or non-bracket input. The empty-document case should still say "EOF while parsing a value at line 1 column 0", which probably means it falls through to the object visitor as it does now. I need to confirm this while writing it.

The tests should pin the new columns down. `{}` should give `schemaVersion` at column 2, and `{"schemaVersion": 3}` should give `records` at column 20. In the fixture, a dropped `operationId` should be reported at line 104 column 5, and a `type` missing after `payload` at line 269 column 7. The unrelated cases, such as duplicate, unknown variant and invalid type, should keep their current positions. That shows only the missing-field path moved.